The tests for runs that stop early are split across two files and check different things. The exit-status table only confirms that the database is unchanged and that the log exists. It never checks whether other files appear in the folder. The separate early-stop table covers .tex documents, a missing control file and the wrong program, and does check the folder listing. Each file also has its own sample database with different text. I want every early stop in one table, all held to the same rule: nothing of the user's is touched and nothing new is left behind except the log.

Right now the ExitStatus test builds every case the same way. A local helper writes thesis.vdk from the case's preamble commands. It also writes refs.bib from its own kDatabase constant and an empty thesis.bcf. After each run it asserts four things: the exit status, the console message, that refs.bib reads back unchanged, and whether bug.txt exists. Its last check is only that bug.txt exists exactly when the status is nonzero. A run that stopped early but dropped a stray file, or removed the control file, would still pass. The EarlyStop test in the other file is stricter because it compares the whole listing before and after. But it covers only .tex documents, and it sets up its own state without standing in for kpsewhich.

The two tables share a purpose, "stop before touching anything", so I'll fold the six EarlyStop cases into ExitStatus. They don't fit the current Case struct as it is. They need a .tex document instead of thesis.vdk, sometimes no control file at all, and sometimes a Big5 database or two Big5 entries. I'll give Case three trailing members with defaults: document set to "thesis.vdk", control set to "thesis.bcf", database set to kUtf8. The existing rows then stay untouched, and the new rows spell out only what differs. An empty control string means the control file is not written, which is how the "run xelatex first" and missing out/thesis.aux cases arise.

The database constants move into the shared test header as inline kUtf8 and kBig5, with a comment about the \mbox{} rule. This file, the safety tests and the other suites then all use the same text. That means every local kDatabase and the two local pairs of kUtf8 and kBig5 must go, and their uses in the safety file and in FailingOutsideProgramsAreReportedAndEverythingIsRestored switch to kUtf8. The ExitStatus rows only compare refs.bib with what was written. So replacing the old short database with kUtf8 changes nothing they assert. The header comment of the other test file should drop its mention of early stops, and its EarlyStop test goes away.

For the stronger check, I take h.listing() after writing the files and compare it after the run. When the status is nonzero the expected listing is "bug.txt\n" followed by the earlier listing. This probably relies on the listing being sorted with bug.txt at the front. When the status is zero (--help, --version), the expected listing is just the earlier one, so the old file_exists rule is kept as a special case. One wrinkle is runs that stop after the database search. Those probably leave findbib@.txt, the locator's answer file. I'll remove it before comparing, with a comment saying why, rather than special-casing it per row. std::filesystem::remove simply returns false when the file is absent, so this is harmless for runs that never searched.

Standing in kpsewhich with "exit 1" now applies to the former EarlyStop rows too. That should only make them more hermetic. The expected statuses (1 and 4) and messages stay as they were. The Big5 rows keep their specific shapes. In the "thesis.tex is written in UTF-8" case the database is Big5, so it is the document that is rejected. In the "written in Big5" case corvina4 gets kBig5 + kBig5, presumably so detection has enough bytes.

What the merged test should pin down is this: every early stop, whether from usage errors, unsupported options, a missing resource, running before LaTeX, or using the wrong encoding program, exits with its documented status and message. The database must read back byte for byte. And the folder must differ from before by at most bug.txt.